When a batch has rows whose checks only raise a warning, such as a tracking number that looks like a different courier's, those rows ship along with the ready rows by default. The merchant never confirms them. Warned rows should stay back unless the merchant chooses to send them too. That choice should sit between "ready only" and "everything", both in the dialog and on the command line.

Today `BatchProblem::warning_only` is documented as "shipped with the ready rows". `BatchChoice` offers only ReadyOnly, All and Cancel. `RowVerdict::ships()` treats CourierMismatch like Ready, so a warned row goes out under the default ReadyOnly answer. The `ready` count passed to `ask_batch` therefore includes warned rows. I want a fourth choice, WithWarned, between ReadyOnly and All. Reusing All would also send rows that must not go. I also make ReadyOnly mean strictly the rows with no problem. The `ask_batch` comment now says `ready` counts problem-free rows, and `problems` lists every other row, with the warned ones flagged.

Other code has to follow. `ships()` needs the choice as an argument, and the dialog gets a "连提醒的一起发" button. The CLI's answer_batch moves from a bool to a choice, with a with_warnings option next to ship_all; ship_all wins when both are set. The batch test should pin ready = 1 of 11, with exactly one warned problem and only row 1 sent by default. A second run with WithWarned should send the warned row without resending row 1. Tests that relied on warned rows shipping by default, like the huitong token one, need WithWarned set explicitly.